Two test suites each carry their own code for reading a PNG back as 8-bit RGB through libpng. The output-files tests have one reader, and the capture-stream fixture has another that also insists on 320x240. Keeping two copies means any fix or change has to be made twice, and the capture test has to pull in libpng itself. I want a single PNG reader that both suites use. The capture-stream stills checks must still require a 320x240 picture with real content, and must fail with a useful message when a file cannot be read.

Today the capture-stream fixture has a static ReadPng that fills a png_image by hand. It asserts that png_image_begin_read_from_file succeeds and reports image.message if it does not. It expects 320x240, asks for PNG_FORMAT_RGB, sizes the vector with PNG_IMAGE_SIZE and asserts png_image_finish_read. Separately, the output-files tests define a free ReadPng(path, Bytes*, w*, h*). That one returns a bool, fills in the width and height, and leaves every assertion to the caller. The two bodies are almost the same, and only the capture fixture mixes gtest assertions into the read.

I'll take the bool-returning form as the one shared reader, since it makes no assumptions about sizes or about gtest. I'll move it out of the output-files test into a shared test-tools header. That test would then include tests/tools/command_run.h, which is probably where the reader now lives, though where it is declared still needs a check. The capture fixture keeps a thin wrapper that asserts the read succeeded, streams the path into the message, and checks that the width and height are 320x240.

The wrapper can't keep the name ReadPng. Inside the fixture a static member of that name would hide the free function, so I'll give the wrapper a new name and update its two call sites in the stills tests. Because the wrapper is void and uses ASSERT_TRUE, the existing ASSERT_NO_FATAL_FAILURE around each call still stops the test when a read fails. With libpng no longer used directly here, the png.h include can go. The link dependency may be droppable too, but I need to look at the build files first. I also need to confirm that Bytes is the same type as std::vector<uint8_t>, because the fixture passes a pointer to that. Failure messages get a little less specific: the path replaces libpng's own error text.

No new test is needed. The two stills tests are the check: a trigger or button still has to be a 320x240 PNG whose channel values span more than 100. The picture-controls test has to keep producing a grey still. The output-files tests have to build and pass against the moved reader.